The nominal value dialog shows its money amounts (nominal value, swap value, value 1 and 2 and their swap counterparts) in the system's number format, not in the format of the language the user picked for the program. A user who runs the program in one language on a system set to another gets separators that do not match the rest of the window. The amounts in this dialog should follow the interface language, like the other numbers on screen, so the program reads consistently.

Right now the dialog fills each of its six value labels with euroText applied to a Statistic figure. euroText formats with the process default locale, QLocale(). The nominal sums come in cents and get divided by 100.0. The value figures go in as they are. So the grouping and decimal separators come from the operating system and not from the program's chosen language.

euroText and countText now take the locale explicitly. The shared header says window texts should pass interfaceLocale() and reports should pass QLocale(). So this dialog has to supply a locale, and since it is a window, that locale is interfaceLocale(). I build it once into a const QLocale and reuse it for all six labels instead of calling interfaceLocale() six times. That keeps the amounts consistent with each other and matches the number grids. I don't give euroText a default argument. An explicit locale forces every caller to choose between window and report format, which is the point of the split. I add the QLocale include because the dialog now holds one by value. The header only forward-declares it.

The profi visibility toggling and the cent division stay the same. The only thing that changes is the format. A test should set an interface language whose separators differ from the system locale. It should then check that a value such as 1234.5 appears with the interface language's grouping and decimal marks in all six labels, including the hidden profi rows.